In the lists benchmark, the one-year service/patient report is timed only after the one-year service report has already fetched every row. Its figure may therefore reflect that earlier run rather than its own cost. I want it timed first, so each report's one-year number is checked against its slow threshold on its own terms.

Right now `runListsBench` builds the one-year `ServiceFilter` and times the service report first. That run is `hizmet.bul()` plus `hizmet.trapor.fetchAll()`. Only afterwards does it time `hasta.bul()` for the service/patient report. Both go through `timeIt` with 3 runs and `reportSlow` with a 1500 limit. Since the service report reads every row just before, the service/patient timing probably runs on warmed data and looks better than it is.

The service report's select is being reworked so the `lhizmet` list price is looked up once per service, outside the grouping. I want that report's number to stand for its own query. The simplest fix is to move the service/patient measurement up, right after the `year` filter is built, and keep its runs, label and threshold unchanged. A fresh connection per measurement would isolate the runs better but costs more than this bench needs. The `countStatement(year, ...)` check afterwards still uses the same filter, so it is unaffected. A run should print both one-year lines, with the service/patient line first.